The probe program finds "the host that started it" by always taking its parent's parent. That only holds when the platform's starter sits in between. Programs can now also be started as the host's own direct children, and then the grandparent is wrong. The probe has to report the real starting process in both cases, so that tests checking who started it pass either way.

Right now StartingHost reads /proc/<getppid()>/stat. It finds the last ")" and scans the state and parent fields after it, then returns that parent. This builds in the old rule that every program runs as a child of qvprogramstart. On systems that keep a reaped process's exit code for its descriptor, the program watcher now starts programs directly, so the parent is the host itself. I keep the parsing and add a check on the comm field between the first "(" and the last ")". If that name is not "qvprogramstart", I return getppid() as it is. Only when the parent is the starter do I go on and read the starter's parent. I match on the name rather than asking the platform which way the program was started, because the probe is a separate program and all it can see is /proc.

On edge cases, a missing ")" returns 0 as before, and so now does a missing "(" or a ")" that comes before it. Note that comm is cut short at 15 characters, and "qvprogramstart" is 14, so the comparison still holds. Tests should cover both start ways, own child and through the starter, and probably assert that the reported host is the test process in each.